The spectrum display redraws its frequency band labels ("20" through "16k") every frame, even though they never move. They should be painted once with the cached background, just like the rest of the static chrome, so that per-frame paint work goes down. The band-labels test must still prove that enough labels appear, and that they sit below the plot.

Today the band-labels check records the text calls that the spectrum component makes during paint, through TextRecorder::record. It counts how many of the expected strings show up and requires at least 9. It then looks up "1k" and requires its ink Y to be greater than 22.0f plus plotH. Once the labels are drawn into the cached background image instead of in the live paint pass, the text recorder probably no longer sees them. So this check would fail even though the labels are on screen.

I'll render the component offscreen with OffscreenRender::render and read the pixels. The band list gives me exact positions, so I don't need to guess where each string lands. I loop over numBands. I skip bands whose labelVisible is false, because the layout drops some labels. For each visible band I assert that labelY is greater than 22.0f plus plotH. I then count caption-coloured pixels against displayBackground in a 10×10 box at labelX/labelY, and accept the band when at least 3 tint. I keep the at-least-9 label count and also require every visible label to be inked. That way a missing draw call for any one band fails the test. Checking all bands is stricter than the old single "1k" position check.